The layer that calls into modules and reports their faults should not need to know the host's Module and PeImage classes just to say where a fault happened. Reports must still read "ROUTINE at FILE+0xOFFSET faulted: …" for gauge routines, callbacks and entry routines alike.

Today a CallSite carries a Module pointer and a PeImage pointer, and the fault report works out the file name and offset from whichever one is set. So routine_site passes the gauge's module and a null image, and the entry routine passes the image. I am splitting the module-call header into layers: call_site.hpp, the call thunk, fault_guard.hpp and fault_report.hpp, each including only the ones below it. The lowest layer cannot depend on Module or PeImage, and forward declarations would not help because the report needs their definitions. Instead, each call carries a plain description of its code: the file name, base address and size. PeImage builds one from its filename and memory, and Module exposes place(). The module pointer stays in the slot before it.

Every CallSite construction has to fill in that fourth field: routine_site, the update callback, module routines and the entry routine. The place must outlive the call, so it is probably owned by the Module or the PeImage. Separately, element_size leaves this detail header now that element kinds have their own header. Callers that still expect it here need a look. A test should check that a faulting update callback and a faulting entry routine still report the right file name and the offset from the image base.